Several MDI child windows set the same fixed-frame window flags in separate copies: title, system menu, minimise and close, with no maximise. The driver parameter error list gets no fixed frame at all and can be maximised. It should behave like the others, and the frame setup should come from one shared place so the windows stay consistent.

Right now TfrmSGenerator::event, on a parent change, casts parentWidget() to QMdiSubWindow. If the current flags differ from the mask of SubWindow, title, system menu, minimise and close, it sets that mask, then installs its event filter and remembers the frame. The calculator window and the filter editor's PlaceNewFrame carry the same mask, and PlaceNewFrame also centres the frame. TfrmParErrors has no such code, so its frame gets the default buttons, including maximise.

I'll move this into one platform helper, MakeFixedFrame, and a separate CentreFrame for the windows that open in the middle of the workspace. In the signal generator I call MakeFixedFrame before the cast, and the cast stays only for the event filter. The helper must keep the "only if different" check, because new flags hide a frame that is already shown. For the error list I add an event override on ParentChange and centre the list only when it is first created. A test should check that the error list's frame has minimise but no maximise and is still visible after show().